The thumbnail benchmark only makes test JPEGs that carry no colour profile, so it never measures what happens with photos in another colour space such as Adobe RGB. That is a common real case: our thumbnails always convert to sRGB, and that conversion may cost time. We want a way to make the same test set encoded in Adobe RGB with the profile embedded, called as --make-images N FOLDER --adobe-rgb. On such a set, vipsthumbnail should also be told to convert to sRGB, so the two sides do the same work and the throughput ratio stays a fair comparison.

Today `benchMakeImages` writes each `benchPicture(i)` through a `QImageWriter` at quality 88 and then adds one of six EXIF orientations. Nothing sets a colour space, so every image is untagged. The timing side runs our library, then runs `benchVips` with `-s 240` and a Q=50 output pattern. We always convert a photo's declared profile to sRGB. vipsthumbnail, as far as I know, only converts when asked. On untagged files neither side converts, so the current numbers never include colour management.

To make tagged images, I declare the same picture as Adobe RGB by calling `setColorSpace(QColorSpace::AdobeRgb)` before writing. The pixel values stay the same and the JPEG writer embeds the profile. That is enough for a benchmark. The content is the same synthetic pattern either way, so an untagged set and an Adobe RGB set can be compared directly. Converting the pixels into Adobe RGB first would add code and would not change how hard the decode is. The option goes last on the command line as an optional fourth argument, so the existing three-argument form keeps working. The usage message should mention it.

For vipsthumbnail, the fair comparison is `--export-profile srgb` whenever the images carry a non-sRGB profile. I could pass it always. But on untagged files vips might then assume a source profile and convert anyway, which would slow it down unfairly compared with the runs we already have. So I check instead. `benchNeedsConversion` reads the first file through a `QImageReader` scaled down to 8×8, which keeps it cheap, and returns true only if the colour space is valid and not sRGB. Testing one file assumes the folder is uniform. That holds for sets made by this tool and for a camera's own output, but a mixed folder would be judged by its first image. That limit is acceptable here. An invalid colour space, which is what untagged files give, counts as no conversion.

The other edge cases are simple. `files.first()` must not be called on an empty list, so I still need to check that main already stops when there are no images before it reaches `benchVips`. The scaled read might also return a null image on a bad file. In that case the colour space is invalid and we just skip the flag. The header comment should describe both the new option and when vips gets the export flag.

Alongside this, our conversion path now keeps a small cache of transforms to sRGB, keyed by ICC bytes. Building the lookup tables costs more than converting a thumbnail, and without the cache an Adobe RGB folder would hit that cost on every image. This benchmark is the way to see that effect. That is another reason the made images should all carry the same profile.

To test it, I would make a small set with `--adobe-rgb` and check that a reader reports Adobe RGB on the output. I would also check that a plain set still reads as having no valid space, or as sRGB, so vips gets no flag. Running the bench on both sets should succeed, with vips exiting cleanly when given the export option. Then ours_ips can be compared between tagged and untagged runs.